On Windows, a session file whose path contains non-ASCII characters cannot be opened, and loading fails with "cannot read the session file". Paths come in as UTF-8 and should open on every platform, so users with accented or non-Latin folder names can load sessions.

LoadSessionText reads stdin when the path is "-". Otherwise it builds a std::ifstream straight from the std::string path. On Windows, a narrow char path is read in the ANSI code page, not UTF-8. So a UTF-8 name with non-ASCII characters either names a different file or none at all. The stream then fails, and we report that the session file cannot be read. On POSIX the bytes pass through unchanged, which is probably why nobody saw this there.

The fix is to wrap the path in std::filesystem::u8path before opening the stream, which needs <filesystem>. That makes the UTF-8 reading explicit and leaves the rest of the function alone. I am not converting to wide strings by hand with Windows-only calls, because u8path covers both platforms in one spelling. The directory check through KindOfPath still gets the raw string, so it probably needs a look to confirm it also handles UTF-8 on Windows. The error message keeps echoing the original path. The PNG writer has the same ANSI problem in libpng's own file writer, so I'll encode to memory there and write the file through a UTF-8 path as well. A test should load a session from a file whose name has non-ASCII characters, and confirm that "-" still reads stdin and that a folder is still rejected.